A move between accounts sometimes copies a message to the destination and then fails to remove the source, for example when the expunge times out. Running the move again then copies the message a second time. On the JMAP side, the adapter should let the mover see which messages in the selected mailbox are already copies of the one being moved, so a rerun removes only the source.

The IMAP client is gaining a virtual FindMessageCopies(AMessageId, ASize). It returns the UIDs in the selected folder whose Message-ID header matches and whose size matches exactly, and it returns nothing for an id that is empty or not printable ASCII. The transfer code will call this on the destination, so TJmapImapAdapter has to override it. Otherwise the JMAP destination falls back to the IMAP search, which does not fit JMAP. I use one Email/query through QueryAllIds. It ANDs inMailbox with SelectedMailboxId() and a header condition on Message-ID.

A header filter like this probably matches part of the header, just as IMAP HEADER search does. Size is what decides whether a message is really a copy. So I fetch the hits with GetEmails and keep only those whose Size equals ASize. Non-printable or empty ids are rejected up front with the shared IsPrintableAsciiId, and an empty query skips the fetch. The Cyrus test should check that a seeded message is found by its id and exact size. It should also check that size+1 finds nothing, that an unknown id finds nothing, and that an empty id finds nothing.